The record bar's 退出 and 关闭 keys each decide for themselves how to close the window they sit in. The output bar needs exactly the same behaviour: close the MDI sub-window when docked in the main work area, otherwise the top-level window. That behaviour should live in one place so the two bars can't drift apart.

Today RecordBarWidget::closeHost walks up parentWidget() until it finds a QMdiSubWindow and closes it. If no ancestor is a sub-window, it closes window(). The logic is right, but it is private to the record bar. The output bar's 退出 and 关闭 keys must behave the same way, and copying the loop would leave two versions to maintain. So I am moving it into a shared free function, closeHostWindow(QWidget *child), in the jxc namespace, declared in a small header under controls/ui. Its comment names both bars. closeHost then becomes a one-line call, and the QMdiSubWindow include leaves this file.

Keeping it as a free function rather than a base-class method means the output bar can call it without sharing a hierarchy with the record bar. Both cases must survive the move: a bar nested inside a sub-window closes only that sub-window, and a free-standing bar closes its top-level window. The output bar still needs a look to wire its keys to the same call. A test should cover both cases and check that the main window stays open in the MDI case.